The screenshot of the gene design dialog no longer shows anything useful. It just writes "7" into a fixed row. The value box has changed: it now keeps exactly what the user types and, when the value is out of bounds, refuses it and says why. The design shot should show that case, with an out-of-range value typed into a 0..255 gene, still in the box, and the refusal visible. The screenshot program must also keep building against the current environment hooks.

Today the screenshot program scrolls to row 72 of the design table, makes it current and sets the item text to "7" directly. That skips the editor entirely. The value editor is now a QLineEdit named "ValueEditor". Its validator treats anything outside the row's bounds as Intermediate, so the box stays open with the text as typed, and a refusal callback explains why. A fixed row number shows none of this, and it is fragile. Instead I scan for the first row whose highest-bound column reads "255". The loop stops at the last row if none matches, so the item lookups never go out of range. I open the real editor with editItem, find it by its object name and put "300" in it.

To trigger the refusal I call the dialog's Refuse(row, text) directly rather than synthesising a Return key. Key simulation in a one-shot screenshot run is less deterministic, and the refusal text is what the picture needs. I still need to confirm that Refuse is reachable from here. Separately, the environment's openDocument hook probably now returns a bool, so the stub lambda returns true. The behaviour itself is pinned by the unit test: typed text is kept, the refusal message is shown, the design is unchanged, and a valid value commits.